The native GTK window code has accumulated style and static-analysis complaints that keep review noisy. `MainWindow::query` is a long chain of cases with geometry and theme logic written inline. The constructor assigns the window and web view in its body instead of initialising them. Classes that forbid copying still leave their move operations implicit. Some declarations share a line. The bridge setup is copied in by const reference. I want this code tidied so those complaints go away, with every query answer, the window's construction and the bridge wiring behaving exactly as they do now.

Right now `MainWindow::query` handles every name itself. It computes the scale and window state up front, then runs through "scaleFactor", four geometry cases, the fullscreen, minimized and maximized flags, the monitor queries, and at the end falls through to reading GTK settings for the light or dark theme. The geometry part alone is three blocks, one of which declares `int x = 0, y = 0` on a single line. The constructor takes `const BridgeSetup&` and copies it into `bridge_`. It initialises `content_` in the member list, then assigns `window_` first thing in the body and `view_` further down, after the title, size limits and icon are set.

There is no functional problem here. The aim is to make the function shorter and the special members explicit without changing any result. I'm moving the geometry cases into a free helper in the anonymous namespace. It takes the name, the toplevel widget, the view widget and the scale, and returns an optional Json that is empty for names it does not handle. `query` then returns the moved value when there is one and otherwise carries on. The theme fallthrough becomes a small `systemTheme()` helper, and `query` ends by returning it. Any unrecognised name still gets the theme answer, exactly as it does today. I also considered a lookup table of lambdas, but the cases need different inputs, so an optional-returning helper keeps the flow closest to what is there now.

Inside the helper the returns have to be written as `Json{...}`. A bare braced list converted to `std::optional<Json>` would be ambiguous or would build the wrong thing. The outer cases call `gtk_widget_get_window` on the toplevel widget again instead of reusing the `gdk` local from `query`. That local probably comes from the same widget, so the frame extents should be unchanged, but I'll check that `widget` really is the toplevel. When the GdkWindow is missing, the zeroed origin and rectangle still come back as zeros, just as before.

For the constructor, I'm taking `BridgeSetup` by value and moving it in, and I'm initialising `window_` and `view_` in the member list. The view's construction uses `content_.get()`. Members initialise in declaration order, not list order, so I need to confirm in the header that `content_` is declared before `view_`, and ideally that the order is bridge, content, window, view so the compiler doesn't warn. The view is now created before the title, size limits and icon are applied to the window. Those calls only touch the window, so the order change should not matter. The header declaration has to switch to the by-value parameter too, and any callers that pass an lvalue still compile but pay one copy, the same as today.

`PendingReply` and `MainWindow` already delete copying. I'm deleting their move operations as well, so the rule of five is spelled out. Neither should ever move: one owns a raw reply ref, the other is shared through `enable_shared_from_this`. Alongside this, `GRef` gets separate copy and move assignment instead of the by-value assignment, and the request head reader gets private fields with take accessors. Those are the same kind of tidy-up in other files.

A test should pin down that each query name returns the same shape and values as before: "innerPosition" and "outerPosition" give x and y, "outerSize" and "innerSize" give width and height, all scaled, and "theme" and unknown names give "light" or "dark". It should also check that a window still constructs, loads and wires its bridge with the moved setup.